In a host, the plugin's parameters show only bare normalised numbers with no units. Step-type choices such as "Spatial Type" show numbers instead of names. A user should see values like "0.20 s", "-1.94 dB" or "Panorama" and be able to type them back in. Discrete parameters should report their step counts, so hosts present them properly.

Today the processor constructor loops over parameterTable and builds a plain juce::AudioParameterFloat for each entry. It passes the name, a linear NormalisableRange from info.min to info.max, the default value, and attributes with an empty label and no string conversion. So the host gets no unit, no readable text, no parsing of typed values and no step count. The editor's read-out, meanwhile, already formats values by rules such as dB, seconds and percentages. Those rules should be the single source, and the envelope time law (5·a²) should be shared with QuadEnvelope rather than kept there privately.

I would rather write one parameter class, built from the table index, than pile lambdas onto the generic attributes. The class can answer getLabel, getText, getValueForText, getNumSteps and isDiscrete from the shared text and law code. The constructor then only needs `std::make_unique<TableParameter> (i)`. The ID, name and default must come out the same, so the existing plainValues setup through toPlainValue and getNormalisedValue probably still holds, but that needs checking. A host-level test should pin down the things the host sees for every parameter: each label matches unitOf (i), and isDiscrete is true exactly when steps() is greater than 0. It should also check one dB text round-trip, one seconds default, the names of the Spatial Type steps, and that Num Voices is not discrete.